When a program file (not a saved state) is named on the command line at first start and no model has been chosen yet, the simulator should open it into a model, the way File > Open pours a program into the current one. Today it cannot do that. Startup needs a way to tell a state file from a program file before opening, so that case works.

At startup, TSimulator::Start tries the command-line document through Open(CommandLine, -1). With no machine yet, a program-only file has no model to go into. To decide whether to pick a model first, Start has to know whether the file is a state stream. The header of this state-format unit offers IsTextStateStream and IsBinaryStateStream, but both take an open std::istream. I add IsStateFile(path) next to them. It reads the file through ReadInputFile with TInputKind::Document and tests both forms on an istringstream. This keeps the shell from opening files itself, as the document loader now does too. If there is no machine yet, ProgramModel picks the remembered model, else MK-61.cfg, else the first.

IsStateFile throws EInputFileError on unreadable input, not false. That error lands in the existing catch around Open, so it is reported like any other open failure. Tests should pin both forms, and both binary headers, returning true. A program file should return false, and a FIFO or missing path should throw.